Controls in our template-built dialogs carry no accessible names. A screen reader announces the main dialog's edit fields as unnamed, and the browse buttons as "...". Those buttons also have no tooltip, so sighted users get no hint of what they do. Every control should get a sensible name, the way Windows derives one from a dialog template. An edit takes its name from the group box around it or from the static text before it. Buttons and labels use their text without the mnemonic ampersands. A control whose id has a string resource uses that string's short form as its name and tooltip.

Today CreateControl builds a Qt widget for each ControlTemplate, and DoModal places the widgets one after another. Nothing sets an accessible name, description or tooltip. A line edit has no text of its own, so it has nothing to be read by. A button is probably read by whatever its caption says, so the browse buttons come out as "...". The only mnemonic handling is a QString helper, WithoutMnemonics, which lives privately in the dialog code and is used for static text only.

The root issue is that the dialog template already says what labels a control. The enclosing group box, the static text in front of it, and the string table entry for its id all do this, but nothing reads them. I want one pure function that takes the whole list of controls and an index and returns a name, a description and a tooltip. It goes in its own header, control_text.h, together with WithoutMnemonics, which I'll rework to take a const char* and return std::string. Keeping Qt out of it means I can test it with a table of templates and no window. A Qt buddy relationship is the other option. It is not how these templates work, and it would only cover labels, not group boxes or string resources. On the Qt side, a small Describe function takes that result and sets the accessible name, the accessible description and the tooltip. DoModal's loop switches to an index so it can call it. The Text case of CreateControl then uses the shared WithoutMnemonics.

The edge cases are these. With nested group boxes, the innermost one that encloses the edit wins, so "Width" beats "&Size". A group box elsewhere in the dialog that doesn't contain the control must be ignored. If no group box encloses the control, a preceding static text names it, even with an unrelated group box in between. If there is nothing to go by, the name stays empty instead of being guessed. For mnemonics, "&&" becomes a single "&" and lone "&" marks are dropped, except for static text with SS_NOPREFIX, which keeps "A & B" as written. A string resource for the control's id takes priority over its caption. The part after the "\n" becomes both the name and the tooltip, and the part before it is probably the description. An icon has no text, so its name comes from the string for its resource id (128 gives "Tessary"), with no tooltip.

Supporting data has to change as well. The string table needs entries for IDR_MAINFRAME and for the two browse buttons, written in the "long\nshort" form.

For tests, I'll add a parameterised table where each row is one template and the control under test comes last. Each row pins the expected name and tooltip: enclosing, nested and distant group boxes, a preceding label, nothing to go by, a doubled ampersand, a string resource, SS_NOPREFIX, and an icon. Ids 1001 and 128 rely on the program's string table, and 3000 and up deliberately have no entry. Alongside that, I'll add dialog-level checks through QAccessible, covering the main dialog's names and the browse tooltips, plus the About box. These make sure Describe is actually wired into DoModal.